The test for the select-file action is meant to exercise the real file chooser. It opts in by passing null to the app's action-seam setter. That setter and the seam type are going away, so this test needs another way to put the real chooser back in place.

Today SelectFileActionShowsTheChosenFile calls app->SetActionSeams(nullptr). Null makes CTheApp fall back to a default CActionSeams, which reaches the real CSelectFile dialog. The test then picks up that dialog as the active modal widget and answers it. The app is replacing action seams with action windows. It now builds m_actionWindows as a CAppActionWindows over itself, and the tests record calls through RecordingActionWindows instead of their own seam subclasses. The services setter in the same work now calls qFatal when given null rather than falling back. So I should not count on a null meaning "the real one" under the new setter either; it probably behaves the same way, but I still need to check.

The fix is to give the app an explicit real implementation: SetActionWindows(std::make_unique<CAppActionWindows>(*app)), plus the include for it. The test's assertions stay the same. It must still find a CSelectFile as the active modal dialog and check that the chosen file is shown.